The test file has grown a lot of paired assertions that check closely related values one line at a time. When one of them fails, the output shows only that value, not the state next to it. It also has a separate test for a timer whose callback stops itself, which only repeats the setup of the main periodic-timer test. I'd like the related checks grouped so that a failure reports every related value at once, and the self-stopping case folded into the periodic timer test. Every behaviour currently covered must stay covered.

Several tests make back-to-back EXPECT_TRUE/EXPECT_EQ calls on values that describe a single state. The ref-count test checks the object's GetRefCount() and the destroyed counter separately after the threads join. It checks a copied RefCountImpl and its original separately too. The GpuTask test checks startTimeSet, startTimeNs, the status and the name in scattered places. The counting-timer test checks IsRunning() and lastPeriod on two lines. When one of these fails, the report shows half the picture. I want each group compared as one std::pair or std::tuple, so a failure prints every member side by side.

Collapsing the checks into a single comparison changes a few details. destroyed is compared with .load() inside the pair; it is probably an atomic, and the pair needs a plain value. In the GpuTask test I can move the GetStatus() and GetName() checks up into the tuple with the start-time fields. Nothing between SetStartTime() and the first RaiseStatus() touches the status or the name, so TaskPending and "Plain" still hold at that point. The name check becomes a tuple element comparing against a string literal. That works as long as GetName() returns something comparable with a const char*, probably a std::string, as the current EXPECT_EQ already assumes. The literal types have to match what is compared now: 1u and 0 for the ref count and destroyed, 0u and 1u for the copy, true and 123456 for the start time, and true and 5000ms for the timer.

I'll keep the EXPECT_NE on SteadyNowNs() as its own line. It checks that the clock source was reset, which has nothing to do with the task's state. The checks after RaiseStatus() also stay separate, because they describe a later state.

The self-stopping case in TheCallbackMayStopItsOwnTimer builds its own timer and counter only to show one thing. The callback can call Stop(true) on its own timer without deadlocking, IsRunning() is false afterwards, and StartPeriodic runs the timer again. This belongs next to the periodic-timer checks, so I'll append it to CallsPeriodicallyOnItsOwnThreadUntilStopped. That test already has locals named calls and witness, so the new ones need names that don't clash. I'll use self for the Calls counter and own for the timer.

Destruction order is the subtle part. In the old test the timer was declared before calls, so it ended with an explicit timer.reset(). Otherwise calls would be destroyed first, while the timer thread could still be running a callback that holds its counter. In the merged version I'll declare self before own. Locals are destroyed in reverse order, so own is torn down before self and the explicit reset is no longer needed. The lambda captures own by reference, and own is assigned before StartPeriodic is called, so the callback never sees a null pointer.

What the tests must still pin down is unchanged. After all copies are released the count returns to 1 with nothing destroyed, and exactly one destruction follows the last release. A copy starts with zero references and leaves the original at one. The start time comes from the injected clock, and the status never drops. A timer stopped from inside its own callback reports not running and can be restarted, which the merged block checks by waiting for a second call. The counting timer records the requested period. Since this is a test-only change, I'll rebuild and run the affected suites. The waits use the existing WaitFor helpers, so timing behaviour should match the old separate test.